Jumping to a subject by typed prefix is slow against a server database. The lookup reads the matching row, then reads it again by key, and the count of rows before it costs several round trips. The jump should take fewer server calls and give the same position.

Today findPrefix asks order().firstWithPrefix for the whole OrderedSubject, then passes only its MKEY to positionOf. When the row is not already in m_window, positionOf calls entryOf, which reads the same row from the database again. After that, countBefore runs one COUNT query per segment. On a server each of those is a round trip. I will split the part of positionOf that comes after the lookup into a private placeAt that takes the OrderedSubject directly. It still checks m_window first, so a row that is already loaded keeps its current index.

I could instead let positionOf take an optional row, but a separate private helper keeps the public signature unchanged. Alongside this, countBefore sums its segment counts in a single SELECT, and Database probably caches the LUMOCOUNT check in m_keepsCounts. Tests should pin down that findPrefix returns the same position as before, including when the found row is already in the window, and -1 when nothing matches.